The main window's pages are plain widgets, so the window has to name each page type to load it, set its cable mode or tell it when it comes to the front. Adding or reordering a page touches several places. The window should treat every page alike through one shared interface.

Right now DtmfPage derives from QWidget and has its own non-virtual load(). MainPages holds one typed pointer per page and pulls in every page header, so loadAll and setCommMode probably call each page by name. I'm giving all pages a common MainPage base with virtual load(), setCommMode() and setActive(). MainPages can then keep a vector of them in tab order and loop over it. It still keeps typed pointers for the pages the window actually wires: channel edit, single channel and DTMF. In this header the work is small. DtmfPage derives from MainPage and marks load() override. It includes common/MainPage.h in place of <QWidget>, and its constructor passes parent to MainPage. DtmfPage has no cable-mode behaviour, so it keeps the base defaults.

The tricky case is SingleChannelPage. Calling load() there writes control values back into the current row. So a whole-codeplug load has to show the channel only while that page is in front. Its old behaviour therefore moves to showChannel(). A test should pin down three things. First, loadAll reaches the DTMF page through the base pointer. Second, activate() leaves the other pages before the chosen one comes to the front. Third, a load with the single-channel page in the back does not relabel the row.